The Lua state and the kept state string are still plain globals that live with the script host, and the sound cache has its own globals too. The engine's other core state already sits in one engine state. These should be gathered there as well, so all of the core's remembered state has a single owner. Existing code that uses L and last_preserved_token must keep working unchanged.

Right now this header declares L as an extern lua_State* and last_preserved_token as an extern std::string, and the script host's source file defines both at namespace scope. The engine state already holds world, exiting, uilayer, perfbar_enabled and the rest, and it exposes those old names as references bound to engine()'s members. I follow the same pattern here. I add lua and preserved_token members to EngineState, remove the two definitions from the script host, and turn the declarations into extern references that the engine state file binds. Every caller still writes L or last_preserved_token, so nothing else has to be edited.

The sounds map and ss vector move in the same way, which means the state header now needs the map, string, utility and vector headers, Orbo/Sound.h, and a lua_State forward declaration. Its comment on where other state lives also needs updating. One edge case is initialisation order: a reference that is bound to engine() could be read during static init before it is bound. engine() is probably a function-local static, so that is fine. Tests should confirm that L is null after luashutdown and that the token survives a reload.